On the tip page, the buttons that save the sheet to a tip file, load a tip file back into the sheet, and write the printable list "Tipp.txt" do nothing today. Users need to keep their rows between sessions and print them for the draw. These buttons should work as they used to. The same printable list should also be available from the command line.

The main window class already wires its draw-editing and row-editing buttons through connectButton. Nothing is connected to SpeedButton15, SpeedButton16 or BitBtn7, so I am declaring three slots and a connectTipFiles wiring helper, implemented in a separate TipFileActions.cpp, like the statistics slots that live in StatisticsActions.cpp. Saving offers the next draw day's name, taken from the target date. Loading needs to remember the last chosen file, so I am adding m_lastTipFile to the class. It stays empty until the first open and is not updated by saving. After a load, and also after a cancelled dialog, the window should go to the date, so goToDate runs either way.

Each loaded text goes through its box's value check, and every row is filled by line position whether it is locked or not. Printing reports an incomplete row as an error and writes no file. Otherwise it writes Tipp.txt into the Home folder and opens it. The tip file format changes too: line k is row k, and each line has seven comma-separated fields. The check command's help and its test fixtures need the trailing empty field. The old thirteen-row and eight-field error cases go away. The new print command shares the same printList as the window, so a CLI test can fix what the printed text contains.